In the main window, Help Contents, the Help toolbar button and F1 currently do nothing. The entry dialog's and password generator's Help buttons only emit a signal that leads nowhere. Each of these should open the installed HTML manual at the right page, so users can actually reach the documentation.

Today the main window registers MNU_HELP_CONTENTS with addItem, which gives it an F1 shortcut but no action. FrmAdd and FrmPasswords connect their Help buttons to a helpRequested signal. Each also overrides keyPressEvent so that F1 re-emits that signal, but it is unclear whether anything listens. Help is wired up in several places and none of it does anything. I want one route instead. Each Help button calls openHelpPage with its form's name, and an application-wide F1 event filter is installed in main. That lets me drop the per-dialog keyPressEvent overrides and their QKeyEvent includes. In FrmMain, the menu item becomes an addCommand bound to a new onHelpContents, probably in a separate FrmMainHelp.cpp.

Tests should not launch a browser. A RecordingOpener captures the requested path. The main-window test should confirm that the menu command, a click on CMD_HELP, and F1 on the list all end in /share/tessarin/help/index.html. F1 only works once the window is active, so the test waits for that first. A second test covers the pages for the add-entry dialog and the password generator.